On AVX-512 builds, the polyphase FIR switches to its sixteen-lane per-output dot product only from 64 taps per phase on. That cutoff was tuned on an AVX-512 Xeon. On Zen 4 the wide kernel already pays from 32 taps, so mid-sized filters such as the nbfm receiver's 47-tap decimator by 5 run slower than they could. The same threshold also decides when the decimate-by-2 lanes path gives way. Kernel choice should follow where each path actually wins.

Today one constant, kWide = 64, does two jobs under __AVX512F__. First, run() uses it to choose dot2_complex (sixteen lanes per plane and output) over dot2_complex8. Second, lanes() uses it to reject the complex l == 1, m == 2 lanes kernel once k >= kWide. On Zen 4, 512-bit operations are split into two 256-bit halves, so the crossover sits lower than on the Xeon. Lowering kWide to 32 makes the 47-tap decimator by 5 about 4 % faster.

If I only lowered kWide, lanes() would drop the lanes kernel for decimate-by-2 filters from 32 taps on. That crossover was remeasured. With 80 taps sixteen lanes were 2 % slower, and they broke even only around 352. So I am giving lanes() its own AVX-512-only kLaneWide = 128 and leaving its non-AVX-512 behaviour alone. The comment on kWide should say that dot2_complex8 still wins at 16 taps, and for windows eight samples apart. The lanes() comment should point to kLaneWide.

Tests should cover decimators by 2 whose tap counts fall on both sides of 128, so that the lanes path and the per-output path are each checked against the reference at every selector level. Cases with 112 and 160 taps per phase fit, in the selector test alongside the existing short-filter and 0 Hz cases.